The general text-and-bits helpers header also declares the time conversion for history database records. That conversion belongs with the history database code, not among the formatting helpers. The header should hold only general helpers, so code that formats text does not pull in history-record date handling.

Today this header has a "History database time" section between the fixed and scientific text formatting and the bit helpers. It declares DateTimeWords, with defaults of 1 January 2000 00:00:00, and two SecondsToDateTime overloads. One returns the struct. The other fills six words in the order day, month, year, hour, minute, second. Both count seconds since 1 Jan 2000 and treat every year divisible by four as a leap year. None of this is about text or bits. It only serves history records, so I am taking the whole section out of this header rather than leaving a forwarding declaration here.

The definitions in the matching source file have to go too, or move with the declarations. Every caller still needs a look to make sure it includes the header where the conversion now lives. The history row code is probably one of them, since it fills the date channels from these six words. Tests should pin the behaviour down wherever it ends up. The six-word order must stay the same, the divisible-by-four leap rule must stay, and zero seconds must give 1 January 2000 00:00:00. The existing history-row test reads the date bytes at TK_CH_HISTORY_ROW_DATE plus 0 to 5, and it should keep passing unchanged.